The selection window's range lists offer values that no three-digit number can have: sums run to 63, AC values to 12, and counts to 7. The AC default of 8 to 8 can never match, so ticking it alone rules out every bet. The lists should offer only values three digits can take, and every default should leave some bets. Schemes saved with the old out-of-range values should still load.

The generation test that checks each inverted range stops the run sets a low bound above the default high bound. Its low values are 15 for the sum and 7 for the odd, big and same-number counts, and 12 for AC. Once the lists are cut down to counts 0–3, sums 0–27, AC 1–3 and spans 0–9, most of those values are no longer in the lists. So the low values in the test have to become ones that still exist: 3 for the odd, big and AC lows, and 1 for the same-number low. The AC default is now 2 to 3, and its high already sits at the top, so no low can go above it. For that one I set ComboBox14 to 2 by hand to get the inversion. The sum case, 15 against a high of 13, still works as it is.

The same reasoning applies to the random tab's test, and to tests that relied on 奇数个数 4 to 4 matching nothing. Those need a combination that really is impossible now. Schemes that hold 63-era or 12-era values should load clamped to the nearest possible value, with a message that says so. The tests should pin down that clamping and that every manual default leaves bets.